The circuit program header, which declares the opcodes, two-qubit gate kinds, instructions and the Program container, includes the Pauli-noise measurement header only to get the Threshold type. That ties the lowest circuit layer to the measurement code. It is being cleaned up alongside a wider effort to keep controlled-gate letters and steps in one place rather than copying tables across the reader, runner and frame maps. The header should depend only on what it uses. Its formatting should also match the project's current style, with no change in behaviour or in enum values.

Right now the header pulls in "measure/pauli_noise.hpp". The only thing it needs from that chain is Threshold, which it uses for the `thresholds` vector, for `thresholds_of` and for `flip_of`. Because of that, anything that reads a Program also drags in the noise-sampling code. That runs against the layering the surrounding work is setting up. The reader and runner are switching to "circuit/instructions.hpp" and "failure/failure.hpp" and dropping their private kControlled, kApplied and kControlledLetters tables. A program header that reaches up into the measurement layer makes that split harder to keep clean.

The fix is to include "random/threshold.hpp" instead, which is probably where Threshold is declared. The alternative would be to leave the noise include in place and forward-declare nothing, but that keeps the needless dependency. Another option is to move Threshold into this header, but sampling code also uses it and should not have to depend on the circuit layer. I still need to confirm that nothing else in this header relies on names that only arrived through pauli_noise.hpp, such as Axis or the Vop helpers. Those probably come from "clifford/tables.hpp", which stays, but the build will tell me.

Dropping the include may break files that got pauli_noise.hpp through this header without naming it themselves. The runner already includes "measure/pauli_noise.hpp" directly, so it is fine. The other users of program.hpp, such as the frame maps and the tests, need a look and may need to add the include explicitly.

The rest of the work in this file is formatting to the project's current line length and style, and it must not change meaning. The end-of-line comments on Opcode are realigned to one column. The Instruction member comments are aligned the same way. The two span-returning accessors are split across lines. TwoQubitGate becomes one enumerator per line. The order of that enum matters, because it indexes tables elsewhere, and the code it is sorted into relies on controlled gates coming first, from cz through ycz, followed by swap. So I keep the order exactly: cz, cx, cy, xcx, xcy, xcz, ycx, ycy, ycz, then swap, iswap, iswap_dag, the three sqrt pairs, cxswap, swapcx and czswap. That is 21 entries, which still matches kTwoQubitGates = 21. One side effect is that the comment "controlled: a record bit can stand where Z is read" now sits on the ycz line only, where it reads a little oddly. I may move it above the group later, but it is harmless for now.

Edge cases are few, since nothing runs differently. The underlying type of each enum stays std::uint8_t. Every field of Instruction keeps its type and default. The semantics of `probabilities_of` and `thresholds_of` are untouched: they still take a subspan at `first_argument` of length `argument_count`.

For tests, the first check is that this header compiles on its own as the first include in a translation unit, which proves it no longer leans on the noise header. It is also worth pinning the numeric value of each TwoQubitGate enumerator and the count against kTwoQubitGates, for example with static_asserts or a small test. That way a later reformat cannot silently reorder the gates that the instruction records and the frame maps index by. The existing reader, runner and frame-map tests should pass unchanged.